Screen readers get poor information from the viewer. The page and zoom labels are read without their values, and every zone row's name field is read with the same fixed name. Both should be read as localized phrases that carry their values. Every supported language then has to supply those phrases with their placeholders intact.

Today the localizer test pins the English key set at 171 entries and checks each language against it. It also checks that each translation keeps placeholders such as {n} in perf_max_hit and the newline in be_alert_no_data. I am adding localized spoken text in a few places. The page label reads "Page {n} of {count}" and the zoom label reads the zoom with {n}. The zone row's name field is named per zone through ls_zone_name_of with {name}, and the Hard Crop and Remove zone buttons also get localized labels. These keys bring the English count to 186, so the size assertion has to move to that number.

A translation that drops a placeholder would leave the reader saying "Page of" with the values missing, and nothing would catch it. So the placeholder test checks, for every language, that cv_page_of keeps both {n} and {count}, that cv_zoom_of keeps {n}, and that ls_zone_name_of keeps {name}. The widget tests cover the substituted sentences in English, and one test also switches the page sentence to German and back.